When one of Zas's index files exists but cannot be attached because it is damaged, the server still opens. Later appends then go unrecorded in that index. Opening should fail with the layer's error naming the file, just as Pozad's open should, and the order should be chosen consistently.

Today the Zas constructor attaches its index list and then looks for the last entry that is not kMissing. It calls set_order(1) only if that entry is kAttached. If the last file is damaged, nothing is set and the order stays wherever the table layer left it. The open itself succeeds even though one index file can no longer be kept up, so every append would leave that file without its keys. That is worse than refusing to open. So after attaching I check for the first kFailed entry. If there is one, I set status kErrOpen with that attach's error text and return before any order is set or go_top runs. Pozad gets the same check, so the helper belongs next to attach_index_list as first_failed.

Once failures stop the open, the last-found rule has no purpose. An order exists only if some file attached, so set_order(1) when order_count() > 0 is enough. With no index file at all the table stays in natural order. The test that expected the layer's order to survive with Smater damaged goes away. A test should instead pin that a damaged IPOZC fails Pozad and a damaged Smater fails Zas, each with the file named in the description and that attach marked kFailed. Callers such as posting's open_tables probably need a look, since a server that fails to open comes back null there.